The emulator harness can only hold each meter at a steady level set by command. That is not how the unit behaves when people speak, so there is no way to watch or measure the product's UI while every meter moves as it really would. Tests that look at repainting also cannot ask where the meter bars sit on screen. I want a "speech on" / "speech off" command that keeps every meter moving in a speech-like way, never clipping, until it is switched off. I also want a "bars" query that reports each showing meter bar's rectangle in the window.

Today the harness keeps a `SteadySignals` object: a map from meter index to level, filled by a command that clamps the level to at most 1.0. `meterAnswer` reports one bar's reading in decibels, or "silent". Nothing changes a level unless a command does. So the meters either sit still or jump once per command. Neither exercises what the product does when levels arrive continuously: meters repainting every frame, peak reads clearing and refilling. Measurements of repaint cost or CPU under load need something closer to speech.

I'll generate the motion on a thread of its own rather than with a timer on the message thread. A message-thread timer would put the harness's work in the same place as the product's painting, and a profile could not tell them apart. A dedicated thread, named "emulator speech" with `pthread_setname_np`, shows up separately. It also feeds peaks from off the message thread, which is probably closer to how real levels arrive. The thread sets every meter's peak through `behaviour->setPeak` about every 4 ms, several times per host read, so each clearing read finds a fresh level. I still need to check that the behaviour tolerates `setPeak` from a non-message thread, and that the two-argument `pthread_setname_np` form builds on every platform the harness targets.

The levels come from a static `levelAt(meter, time)` so that they are deterministic and testable. It combines a syllable envelope, a sine whose rate is 3 Hz plus `fmod(m * 0.37, 3.0)` with the meter index as phase, and a hashed step that changes every 16 ms, about one frame. The result is -50 + 40·syllable + 7·step dB. The step is `bits % 1000 / 1000`, so it stays below 1 and the top stays just under -3 dBFS. The level never clips, and it differs from frame to frame, so no repaint gets skipped as unchanged.

Lifetime is the main edge case. `start` returns early if the worker is already joinable, and it resets `stopping` so that speech can be switched on again after being switched off. `stop` sets the flag under the mutex, notifies the condition variable and joins, so the 4 ms wait ends at once rather than timing out. Calling `stop` without a running worker is harmless, and the destructor calls it. In `initialise` I create the object alongside `signals`. In `shutdown` I reset it after the command channel and before `signals`, so no command can restart it and the thread is gone before the rest is torn down. The command is parsed in the same dispatch as the others: "speech" with exactly one word after it, accepted only when `parseOnOff` recognises that word.

For "bars" I walk the content component's tree depth first and skip any invisible component together with its children, since nothing below a hidden parent shows. For each `LevelMeterBar` I convert its local bounds into content coordinates with `getLocalArea`. The answer is "bars" followed by x,y,w,h groups in tree order. With no content, or no visible bars, the answer is just "bars". Checking `isVisible` per component, and not `isShowing`, avoids asking the window system again for every node, which matches the direction of the component-search change.

Tests should pin down that `levelAt` is the same for the same meter and moment, and that over a long span of times and meters it stays between -50 and -3 dBFS. They should also check that "speech on" twice, then "speech off" twice, leaves nothing running. For "bars" they should check that hidden bars and bars under hidden parents are left out, and that the coordinates are relative to the content rather than to each bar's parent.